When the estimation runs on a heated-tank model where UA and cp are not individually determined and nothing bounds the valley of the objective, it should still report that the data only fix a combination of UA and cp. It should finish with an error and not claim to be "from an optimum". This case needs test coverage.

The parameterized test ParametersTheDataDoNotDetermineAreNamed already covers the "HeatedTank" case. That case expects the partial "Parameters Estimatives: [ " output, the message that the data do not determine UA and cp separately (correlation -1 or 1), and an *error* finish, with no "Parameters Confidences". What is missing is the variant where the optimizer walks along an unbounded valley, which I am modelling as a "HeatedTankWide" model. In that situation the run may stop without reaching a true optimum. The report could then wrongly say "from an optimum", or it could miss the identifiability diagnosis.

I am adding a row that reuses the same expected wording, with the model name swapped in, and an exit code of 1. The forbidden strings are "Parameters Confidences" and "from an optimum". The HeatedTankWide model still needs writing, probably as a data or model file next to HeatedTank. The estimation code may also need changes so that this diagnosis holds when there is no bound on the valley.